When a script is checked from the command line with `--script-only`, the build reports structural mistakes, such as a missing "End" or an undefined label, as file:line messages. It misses malformed expressions in "Evaluate Expression" lines like `(1 + | R`. Those lines should also be reported with their line number and a syntax-error message that points the author to the help topic, and the run should exit with status 1.

Today the command-line script check in quillbuild catches unbalanced If blocks and GoTo targets that do not exist. The test script has an If at line 6 with no End and a GoTo to an undefined label at line 7. An expression that cannot be parsed, such as `(1 + | R` in an Evaluate Expression action, probably slips through this check and would only fail later, at install time. I want the checker to parse the expression of such actions and report the same wording the authoring tool uses: "Syntax error in expression. Please review the help topic \"Evaluate Expression\" for the correct syntax." The checker-side code that does this still needs to be found and wired in.

For the test, I add the bad Evaluate Expression as line 8 of the existing script instead of writing a new test. That pins down several things at once: errors come out in line order, the earlier messages are unchanged, the new line is numbered correctly after the header, and the exit status stays 1. The output comparison is exact, so the full message text, including the quoted help topic name, is fixed by the test.